Nearest-neighbour resizing of 16-bit images runs on a single thread, so large resizes take longer than they need to on multi-core machines. It should use the available cores like the other row-based operations do. Cancelling part-way must still be respected, and a cancelled run must not be reported as a finished result.

Today ResizeNearest precomputes the source column for each output column into xs. It then walks the output rows one at a time, copying 64-bit pixels through that table, and calls ReportFraction every 40 rows. Once it reaches the row loop it always returns 1, so success is reported no matter what happened. Each output row depends only on its own source row and the shared, read-only xs table, so rows can be split among workers without any locking. I'll hand the row loop to ParallelRows with a work estimate of width times two per row, the same helper the blur and reduce paths use. I'm assuming ParallelRows handles progress and cancellation, so the manual ReportFraction call goes away; that assumption still needs a check.

The key edge case is cancellation. If ParallelRows skips row ranges, those destination rows are never written, so the function must return 0 and not 1. I'll return ParallelRows' boolean mapped to 1 or 0. The lambda itself always returns true because the copy cannot fail. A test should compare the threaded output pixel for pixel with the sequential result across several sizes, including heights smaller than any chunking. It should also confirm that a cancelled run returns 0.